Opening or closing a book, or adding, deleting or renaming a sheet, rebuilds every formula listener in every open book. This happens even when no formula anywhere could be affected. In workbooks made of plain same-sheet formulas, that full rebuild is wasted work that grows with the number of formulas, and it slows down ordinary book and sheet operations. Wanted: skip the rebuild when it would only restore what is already there. Dependents must still be tracked correctly.

Right now rebuildAndMark calls rebuildListeners unconditionally, then marks the affected formulas dirty. forgetBook leans on that. It drops the closing book's listeners column by column. The listeners its formulas left in other books only disappear because the caller rebuilds afterwards. A formula with no sheet prefix, no book, link, table or defined name, and no dynamic references, and which is not volatile, listens only on its own sheet. A rebuild would recreate exactly its listeners. So I want to rebuild only when some cell passes affected, carries prefixes, or may reach another book. I'll put that last condition in a static helper, mayReachAnotherBook. It covers isVolatile, hasDynamicReferences, names, links, structured refs and namesAnotherBook. Volatile and dynamic cells count because what they read can shift as books come and go.

Once the rebuild can be skipped, forgetBook can no longer count on it to clean up foreign listeners. So before the column-by-column sweep it walks the formula blocks and calls unregisterCell on each registered cell for which mayReachAnotherBook holds. Its comment, and the one in the header, must say that it no longer relies on the caller. Prefixed formulas need no per-cell unregister there, probably because only namesAnotherBook ones leave the book, and those are caught. Tests should check two things. First, a book or sheet change with only plain local formulas leaves their listeners working. Second, closing a book whose formula references another book leaves no stale listener behind: editing the other book must not touch freed cells.